Dragging a whole crop frame against the edge of the picture makes it shrink: the frame is cut at the bound and stays narrower (or shorter) after it is dragged back. A frame dragged past a bound by more than its own size even ends up with a negative side before the final cleanup. Moving a frame should never change its size. It should stop at the edge with its width and height intact. With Shift held, it should still become square, but only as large as the picture has room for.

In `constrainWholeFrame`, each bound check pins the crossing edge to the bound and then recomputes the size from the opposite edge. For example, when `CropLeft < CropMinX` it sets `CropLeft = CropMinX` and `CropWidth = CropRight - CropMinX`. That is right for dragging a single edge, but for a move it eats into the frame. If the frame is carried beyond the bound by more than its width, `CropRight - CropMinX` goes negative. Only the clamp at the end of `Constrain` rescues it, and that clamp's comment names this case explicitly.

For a move, I want to keep the size and slide the frame instead. On the left and top, I pin the near edge and recompute the far edge from the existing width or height, so `CropRight = CropLeft + CropWidth`. On the right and bottom, I pin the far edge and place the near edge at `CropRight - CropWidth`. I could rely on the final `std::clamp` block alone, since it clamps size and then position. But the Shift steps sit between the bound checks and read `CropLeft`, `CropBottom` and similar, so the edges must be consistent at each step, not only at the end.

Shift is the one place where size can legitimately grow. Squaring sets height to width, or the reverse, and a wide frame squared in a short picture no longer fits. So on the right and bottom checks I first cap the size with `std::min` against the picture's room, `roomX` and `roomY`. I take these from `CropMaxX - CropMinX` and `CropMaxY - CropMinY` at the start. Capping only on the far-side checks is enough, because the near-side checks do not change size. A later square step can still pull an edge back out. This happens when `shift.async` squares after the bottom cap, or when Shift changed between the event and now. The final clamp still covers that, so I rewrite its comment to name these cases instead of the negative-side one.

Tests should pin down several things. A frame moved past each of the four bounds keeps its exact width and height and sits flush against the bound. A frame moved past a bound by more than its own size is handled the same way. With Shift, a frame in a non-square picture becomes a square no larger than the smaller room and stays inside. Mixed `event`/`async` Shift states should still end inside the bounds with at least one pixel.